When a run keeps copies of messages before deleting them, the live progress line shows only the deletion count and timing. The user cannot tell how much data has been received or how fast it is arriving. The line should show the received size and the transfer rate while deleting.

TProgressDisplay::StageText, in the Deleting stage, builds the line only from TProgressBar::Line. It gets the done and total counts, the time since DeletingSince, and the console width minus EchoRoom. The display has no way to know about octets. Those are counted inside whatever sink receives the retrieved lines, so the display should ask for them through a callback rather than take a direct reference to a sink type. I'll add CountOctets taking a std::function<int64_t()>, stored in Received under Lock. A private OctetsText builds "  <size>" and appends "  <rate>/s" only once elapsed reaches TProgressBar::MinElapsed. That keeps the division by elapsed.count() safe and stops the early rate from being wild. When Received is empty, the text is empty, so runs that don't keep copies look exactly as before.

The bar's width must shrink by the length of that suffix so the line still fits. Since OctetsText is const and is called from the drawing path, the callback must be cheap, and it probably needs to be safe to call from the drawing thread. I'll include <functional>. Tests should pin down three things: no suffix without a callback, size only before MinElapsed, and a correct rate afterwards.